The panel rules cover which controls show, the direction pictures, the slider faces and the R, G, B boxes. They do not say where a left click on the colour wheel picks a colour. A click within the wheel's circle should pick the colour under the cursor, and a click outside it should not. The rule needs to be plain, testable, and correct even for extreme click coordinates.

The shared panel header has pure rules for effect visibility, direction pictures, slider faces and the routing of the R, G, B boxes. It has nothing for the colour wheel, so the wheel click has no testable rule. I want a constexpr predicate beside ClampRgbComponent. It takes a click measured from the main window's top-left corner and is true when the click lies within 63 pixels of (140, 144), edge included. I compare squared distances so no square root or floating point is needed. I widen the offsets to long long before subtracting, and I reject anything outside the bounding square first. That way coordinates near INT_MAX or INT_MIN cannot overflow.

The tests should check the exact boundary on each axis: 203 is in and 204 is out on the right, 81 is in on top, and 76 is out on the left. They should also check a diagonal pair on either side of the radius: (184, 189) gives 44² + 45² = 3961 and is inside, while (185, 189) gives 4050 and is outside. Finally they should check the origin and an extreme pair of ints to confirm that far clicks are rejected without overflow. The header's opening summary also needs a line for the new rule.